The block-reading loop in CopyMessageText uses hard-coded sizes and offsets (an 8-byte header, the next pointer at offset 4) instead of the block layout constants. If the layout constants change, this silently reads the wrong fields. The reads should follow the named layout.

CopyMessageText walks a chain of blocks. For each block it reads a header starting at block + kBlockLength into an 8-byte buffer. It takes the length from the start of that buffer and the next-block pointer from offset 4. The kBlockLength offset is named, but the buffer size and the next offset are bare numbers. They only work if kBlockNext sits exactly 4 bytes after kBlockLength and the text starts 8 bytes after it. Nothing ties the literals to the constants. I want the buffer sized as kBlockText - kBlockLength and the next pointer read at kBlockNext - kBlockLength, so the read always covers exactly the span from the length field to the start of the text.

This relies on kBlockLength < kBlockNext, with kBlockNext + 4 <= kBlockText. A static_assert on that ordering would be worth adding next to the constants. It needs a look that the kBlockText value really yields 8 here so behaviour is unchanged. A test should pin down that a normal multi-block message still copies correctly, and that BlockLoop and EmptyBlock still fire as before.